Menu control arrays in the native runtime are incomplete. A menu entry created at run time with Load does not show up in the right place in its menu. It should appear directly after the entry it was loaded from, not wherever it sits in the stored list. Reading the array's bounds, such as the LBound and UBound of a menu array, should also work the way it already does for control arrays. Programs that grow a menu at run time, for example a recent-files list, depend on both.

At present menu_child walks f->menus in storage order and returns the j-th entry whose parent is top and which is visible. A member that Load adds is probably stored at the end of the menu table, so with that walk it would be listed last in its drop-down rather than beside its siblings. VBMenuDef now carries an after field, which holds 1 plus the index of the entry a loaded member follows, or 0. I rebuild the ordering on that field. The outer loop skips any entry whose after is nonzero. For each remaining entry, a recursive helper first counts the entry itself and then descends into every member whose after equals k + 1. This places chains of loaded members, each loaded after the last, in order. When several members follow the same entry, they come in table order.

I prefer this to physically inserting new entries into the table. The menus are indexed by position, and handlers use control -2 - k (vb_menu_is, vb_menu_index), so shifting entries would invalidate those indices. The recursion also has to keep applying the parent and visible checks to the loaded members themselves, so that a hidden loaded item is skipped while its followers can still be reached. The j counter passes by pointer so it is shared across the recursion.

For bounds, vb_get asks menu_array_bound after control_array_bound and before resolving a control or menu by name. I forward-declare it and include the new vb_menu_arrays.c at the end, after vb_collection.c. Tests should load two members after index 0 and check their display order, check a nested chain, check a hidden loaded member, and check that UBound follows Load and Unload.